The asset forge spells out every show file name by hand: "data", "demofont.glf", "qorvin.mp3", each picture and model. The show and the test each keep their own copy of those names. When a name changes in one place, the others silently drift. The forge, its tests and the show should all take the names of the files the show reads from one shared list.

Right now the forge's main writes into outDir / "data" and outDir / "demofont.glf". It does this in PrepareOutput and again when it builds the makers. Each maker also joins its own literal under dataDir: the music, the shader, the three meshes and the fifteen pictures. The test keeps one more hand-written kShowFiles vector. The cure is to include platform/show_files.h and use its constants. In main that means kDataFolder and kFontFile. The data-folder names are given there as "data/...", and makers receive dataDir rather than the show folder. So a small InDataDir helper takes the filename part of such a name and places it under dataDir. That beats stripping a literal "data/" prefix in each maker.

For the c64 scenes, the old code chose PNG when the index was 5. Now the extension of the named file should decide, so the table alone governs format. The forge.h comments that list file names have to lose those names as well, so they cannot go stale. The test should iterate the shared kShowFiles, using each entry's path. It should expect exactly that many files plus the stamp, with identical bytes on a second run.